When a firmware update fails in the field, nothing records what the updater did. No record exists of which program and version ran, on what system, against which package or scenario, what file and volume operations happened, whether the library bound, or how the process exited. Each session of the updater, in both the text and the window front ends, should write one log file, with a simulation's log kept with its workspace. Tests should be able to point the log at a folder of their choosing.

Today RunSession::Create builds the UpdateServices directly over the system's or the workspace's file system and volume source. Nothing observes what the steps do, and the session has no idea of a program name or an exit status. The fix belongs in the session because every front end and every run goes through it. So I make the session own one log per session and start it from both branches of Create. For a real device the log goes in the system's log folder. For a simulation it goes in the workspace root's "log" folder, never the user's. A new logFolder option overrides either path for tests, and a program option gives the first event.

The log can only see what passes through it. So I wrap the file system and the volume source in logging decorators and hand those to UpdateServices, along with the log itself for the events the steps must add on their own. Building those wrappers needs both branches to do the same setup, so one StartLog helper takes the folder and the underlying services. Lifetimes matter here. The wrappers hold references to the log and the clock, so the destructor must reset the services, then the wrappers, then the log, and only then the workspace. The log's clock is the session clock, so it reads virtual time in simulations that run on the virtual clock. A separate wall clock member supplies real timestamps.

The front ends need log() and LogExit() to record library bind failures and the final status, including the abrupt-exit path. The existing test that checked raw service identity no longer holds. It should instead check that the wrapped fs still sees real files and that logPath() sits under the chosen folder.